When a conversion gives up on a source file, the last progress report carries only the file name, so neither the user nor the log says why the file was rejected. Examples are a CR2 whose maker note gives no usable white level, a frame too small for any supported camera, a CR3 with one image, a damaged second frame, or a truncated file. The final failure message should name the file and then give the reason, in the form "name: reason".

Right now the worker's failure paths report the bare source name. The EXIF reader only sends the dng_exception or bad_alloc to qWarning, and decodeFrame folds the size checks into one boolean, so the reason is gone by the time the job reports. I want a reason recorded at each point of failure on the worker: "file is truncated" for an end-of-file error while reading EXIF, "raw frame smaller than any supported camera's" when the size check fails. Then the decode failure report and the write failure report can join the file name and that reason. That beats working out the reason where the report is sent, because only the failing step knows what went wrong. Writes keep their own per-frame reason, since a write failure belongs to one frame and not to the source. The detection column and the CLI analysis probably should show the same detail, so they can move from the state text to a per-item text.

The test over unusable sources should keep its progress code sequences unchanged and should now require the final text to be "name: reason" for each case. That includes the white-level case, the library's "Request for nonexisting image number" for a single-image CR3, "frame 2 is damaged", and "file is truncated". It should still check that no frame-2 DNG is left behind.